The test that checks the retired user-defaults INI name spends eight lines setting `std::tm` fields one by one just to describe one moment. I want that moment stated compactly, with the date readable at a glance, while the test keeps pinning the same expected name.

Today `RetiredNameCarriesTheLocalTime` zero-initialises a `std::tm` and then assigns year, month, day, hour, minute, second and `tm_isdst = -1` separately. It then passes the result through `std::mktime` and expects "QMCONFIG 20240307090503.INI". The assertion is fine, but the setup hides the date. Other tests are being tightened in the same spirit, for example the tech-log checks that move to gmock matchers.

I plan to use a single brace initializer in member order: seconds, minutes, hours, day, month, year offset, weekday, yearday, isdst. I will add a comment that spells out 2024-03-07 09:05:03 in local time. Weekday and yearday stay 0 because `mktime` ignores and recomputes them. `tm_isdst` must stay -1 so `mktime` decides daylight saving itself, otherwise the hour could shift. The trailing `0, nullptr` fill the extra offset and zone members that this library's `tm` carries. A positional list depends on that member layout, so I need to confirm that the order matches the headers we build against. The expectation itself does not change.